The procedures that open databases and recordsets show their own error message and then tell the caller only whether the open worked. Anything the caller wants to do with the failure is impossible: logging the error number, counting it, or telling a lock from a missing table. Each open should still catch and show its own failure and leave nothing pending. It should also hand the caller the failure's number and description, and still test simply as success or failure. The log and the message boxes should quote failures in one consistent "Error <number> (<description>)" form.

Today MyOpenDB, OpenReadRecordset and OpenWriteRecordset return bool. OpenRecordsetReporting catches into a local ErrorInfo, switches on its number to pick the message and title, and then reduces everything to `pending.Number == 0`. The number and description are thrown away at that point. The header says no error is left pending, which is correct, but nothing useful is left for the caller either. Code that copies tables wants the failure's number to detect lock errors and group repeats, and has no way to get it.

I could rethrow after showing the message, but that breaks the promise that these procedures leave no error pending. I could add an ErrorInfo out-parameter, but that widens every call. Instead I return a small struct that carries the ErrorInfo and has an explicit operator bool, true when `failure.number` is 0. Existing `if (!MyOpenDB(...))` call sites keep working. Places that store the result in a `bool` will no longer compile, because the conversion is explicit. The recordset test is one such place, and other callers probably need a look too. While I am at it, I am renaming the ErrorInfo members to lower camel case (number, description, rowsLost) and the parameters to plain words. Every reader of Number, Description and RowsLost has to follow. The brace-initialisation in DescribeError keeps its member order, so it is unaffected. The runtime numbers 7 and 51 become named constants. I am also adding one formatter for "Error <number> (<description>)", so the copy code and the log quote failures alike instead of each building the string.

One edge case: success is defined as number 0. A caught failure has to carry a nonzero number, or it would read as success. DescribeError gives 7 or 51 to anything not from the engine. Engine errors should always be nonzero, though that is worth confirming. On success the returned failure should be default-built, with number 0 and an empty description.

The tests should pin down the following. Opening a missing file returns false with `dao::errFileNotFound`, and shows exactly one box whose text is "3024 " followed by the returned description. So what is returned matches what was shown. A following good open tests true, with number 0 and an empty description. Opening a recordset on a missing table, for both the read and the write variant, returns `errObjectNotFound`, leaves the handle empty and still shows its two calls.